The capacity depth walk and the shaft geometry setup still read the raw project record. They use its terse, file-format field names and integer code flags: `kcycl == 2` for uplift, `imod == 1` for sand base reductions, `method == 1` for "no length given". Some values come from the project record and others from a separate converted copy, so the code is hard to read, and unit handling is split between two sources. These routines should work only from the converted analysis input, with named fields and typed lengths. The computed capacities must stay exactly the same in both English and SI runs.

Today `setShaftGeometry` and `walkDepth` take a `ProjectInput`. They read `ratio`, `belangl`, `bs`, `kcycl`, `rcycl`, `imod` and `method` directly, and they reach into `st.input` for the top length, the water table and the stem diameter. So one routine pulls from two records that describe the same run. The meaning of each integer code lives only in the comparison that tests it. Layers are plain `Layer` records with bare doubles for top and bottom, and `cohesion` carries no hint of its unit. This file also holds `roundLayerBottoms`. It adjusts layer bottoms to whole feet and moves the next layer's top to match. That is an input-preparation step, not part of the capacity walk.

I want every read here to go through the analysis input on the run context. The flags become booleans with honest names: `uplift`, `sandBaseReductions`, and `lengthGiven` (inverted from `method == 1`). `upliftFactor`, `baseRatio`, `bellAngleDeg` and `ignoredBottom` replace the old fields. Layer depths become typed lengths, so the walk unwraps them with `.value` at the arithmetic. Layer differences such as `layer.bottom - layer.top` stay typed until the end. The unit-suffixed field names, such as `cohesionPsf`, make the internal units visible at the point of use. I could keep `ProjectInput` and just read more fields from `st.input`, but that keeps two sources of truth. The echo and decomposed-rock settlement code already move to the same converted input, so the capacity walk should match.

`roundLayerBottoms` leaves this file. The walk still depends on rounded bottoms: `m` comes from `floor(layer.bottom) - floor(s)`, and the comment about a seam whose bottom rounds to the foot of the layer above assumes rounding has already happened. So the rounding probably belongs in the conversion step, before the layers reach the walk. The echo reading `topAsEntered`/`bottomAsEntered` suggests the converted layer keeps both the entered and the rounded depths. I need to check that the conversion rounds bottoms the same way, with floor of value plus one half, and carries the shifted top into the next layer. Otherwise tip depths and increment counts would drift.

The edge cases are mostly in the flag and geometry translations. `baseRatio == 0.0` still selects the straight shaft. The bell branch divides by `tan` of the angle, so the angle must still arrive in degrees. `ignoredBottom` still goes through `std::round`, which rounds halves away from zero, and stays whole feet. For the design depth of decomposed and weak rock, `!lengthGiven` must match exactly the old `method == 1` cases. If the conversion derives `lengthGiven` differently, the socket stress reference point moves silently. `uplift` has to be exactly `kcycl == 2`, not just any non-one code.

Other changes follow from this. Every caller of `setShaftGeometry` passes the analysis input now. Helpers called from the walk must accept the new layer record: `cohesionlessUnitSide`, `interpolateLayer` and `decomposedRockStress`. The settlement code reads `in.shaftModulus` instead of a copy kept on the capacity state, which may leave that copy unused. The unit test stops reaching through `.project` and compares the converted fields directly. Its local `linesOf` helper goes away, presumably because a shared fixture provides it.

A test should pin several things down. English and SI projects must convert to identical internal lengths, flags and layer values. The integer codes must map to the right booleans. A bottom like `x.5` must round up and pull the next layer's top with it. Most of all, the capacity and settlement output for the existing sample projects must stay byte-for-byte unchanged, which catches any mistranslated flag.